The quitting state, the last-chance handler and the list of saves to run at quit are process-wide, reached through free App functions from any window. They should belong to the editor's session object, so windows receive them explicitly. This makes the dependencies visible and the state scoped to one session.

Today the bank manager window calls App::quitting() in closeEvent, wraps menu commands with App::runHandled, and registers the library file's save through App::addQuitSave. That is hidden global state reached from inside a window. The Core already owns the session's settings, files and library, so I plan to give it a RunState and a QuitSaveList as members. MBANK::registerCommands will then take both. The constructor keeps a RunState reference for closeEvent and BindMenu, whose menu lambda now has to capture this.

The header comment in this file still says the quit saves and the quitting state simply live in files/QuitSaves.h and platform/RunState.h. It should also say that the Core owns them. Other windows that register quit saves or check quitting probably need the same treatment, and the start-up code has to pass core members through; both still need a look. A test should pin down two things. Registering the library adds exactly one save, under the library file name, to the Core's list. Closing MBANK while run is quitting accepts the close and resets Win_Lib.